Saving a configuration through a chain of symbolic links goes wrong when the chain passes folder links. Today the chain is followed one name at a time and only those links are counted. The system also counts every link it passes in folder names, and it stops at 40. So a chain through a link such as "d -> ." can look fine to us and then fail to open. A long chain of distinct links is also reported as a "link loop". Saves and the PDF check should match what the system actually follows, and should tell a real loop apart from a chain that is merely too long.

Right now FollowLinkChain walks the chain with lstat on each name. It reads each link's text, resolves relative text against that link's own folder, and tries up to MaxLinkHops plus one steps. If lstat fails with ELOOP, or the walk runs out of steps, the result is LinkChainEndKind::LinkLoop. Only the link at the end of each name is counted. When a target like "d/l1" passes through d, the system follows d as well. A chain of 20 hops, each through d -> ".", therefore costs the system 40 links. At 21 hops it costs 42, and the open fails with ELOOP. Our walk counts 21 and says the file is a regular file, so the save goes ahead toward a path the writer cannot open. The name "loop" is also wrong for a chain of distinct links that is only long.

I don't want to count the folder-component links myself. That would mean redoing path resolution: every component, "..", nested links inside link texts. Instead I'll ask the kernel for its verdict. An open with O_PATH | O_CLOEXEC resolves the whole path the way a real open does. It reads nothing and creates nothing, and it does not wait on a named pipe the way a plain open would. If it fails with ELOOP, the way is too long for the system. Any other failure, such as ENOENT for a link that leads nowhere, leaves our own verdict standing. A missing final file is looked up only as far as a creating open would go, which is what a save needs.

The one-by-one walk stays, because the kernel's answer does not tell us where the chain ends or what kind of file is there. I'll move it into a helper, FollowLinksOneByOne, and give it real loop detection. It keeps the (st_dev, st_ino) pairs of the links it has met. Meeting one again means LinkLoop. Running past MaxLinkHops without a repeat means the new TooManyLinks. An ELOOP from lstat itself now maps to TooManyLinks too. That error comes from too many links in the folder part of the name, not from a loop we detected. If the walk already ends in LinkLoop or TooManyLinks, there is no point asking the kernel, so FollowLinkChain returns at once. For the other kinds, FollowLinkChain runs the O_PATH open and changes the kind to TooManyLinks with error ELOOP when the open fails that way. The limit comment should say what it now means: the system follows no longer chain.

Adding an enum value has knock-on work. The header needs TooManyLinks, and LinkLoop's comment should be narrowed to a link that leads back to itself. The FollowLinkChain and write-file comments should mention that the system is asked about the whole way. ResolveWriteTarget's comment gains "a chain longer than the system follows". I still need to check that its switch on end.kind treats the new value as a failure and does not fall through to something else. The PDF writability check in the other file switches on the same kind and needs its own "too many links on its way" answer. The new code needs algorithm for std::find and utility for std::pair.

There are some edge cases. A broken link at the end still ends in BrokenLink or NoEntry, because the open gives ENOENT, not ELOOP. A final name that is a folder or a pipe is opened harmlessly thanks to O_PATH. A descriptor that does open is closed straight away.

Tests should build the chain through a folder link. Twenty hops through d is 40 links, which the system follows, so user/real.dat gets the bytes and every link is left as it was. Twenty-one hops is 42 links, so the save fails and nothing changes. The existing two-link loop should still fail, now as a genuine LinkLoop.